On the statistics page, the controls row, the breakdown tables and the charts do not fit at the main window's first size. The status message squeezes the export and print buttons, and the as-of date field can be too narrow for its full date. The page should lay out cleanly without resizing the window.

Right now the controls row in the StatisticsPage constructor ends with a 12-pixel spacing, then m_status with stretch factor 1, then TBStatExport and TBStatPrint. A long status text therefore competes with the buttons and the year spinner for one row's width. I plan to give the row a plain stretch so the buttons sit at the right edge. The status label goes on its own line beneath the row in the right layout. Since it then has the full width, a long message no longer crowds anything. DTPAsOf keeps "yyyy-MM-dd" but has no minimum width. With the calendar popup's arrow, the date can be clipped. I'll set its minimum width from fontMetrics().horizontalAdvance of a sample "0000-00-00" plus room for the arrow. This follows the font, which a fixed pixel value would not.

This is only part of the fit. The breakdown panel's table and chart minimum widths are being reduced, and the chart legends and axes are being made more compact. Together these let the tables and charts sit beside the department tree. A test should check that the buttons stay right-aligned whatever the status text length. It should also check that the status label is below the row, and that the date field shows the whole date.